When a document in a send batch cannot be read, it goes to ERROR and a notice is logged. The notice does not say whose fault it was. A file that is too large, or is not a regular file, is the document's own problem, yet the batch window may still report it as a failed exchange. Such refusals should be marked so that no failed exchange is reported for them.

Right now a read failure of any kind is caught as platform::Exception and handed to Unreadable with only the text. Unreadable logs a batch error when the file is gone, tries to move the file to ERROR, and reports a problem if that move fails. Nothing in the notice but its text records why the read failed. A file that exceeds MaxDocumentBytes or is not a regular file says nothing about the share or the exchange. Other read failures might be the share's fault, so I can't treat every read failure as the document's.

I'll catch platform::FileReadError ahead of the generic catch. Refused is true when its Kind() is TooLarge or NotRegular, and every other exception passes false. Unreadable takes the flag and calls BatchNotices.SetLastRefused at the end. That needs a notice to exist, and every path before it logs or reports one. I'm not guessing at the cause from the message text. The test should check that the single notice for the unsendable document has Refused equal to 1.